When a write of a run-time file is killed before its rename, it leaves a hidden temporary file beside the target. Setup and uninstall cannot find these leftovers today, so they stay behind in the installation folders. We need a way to list them so they can be cleaned up.

The header declares the launcher, uninstaller and help file names, the run-time folders, and runtimeNamesIn, which lists run-time names found in a folder through a SafeRemover walk. Nothing covers the temporaries that the file layer writes before its rename. Those are named ".<name>.<pid>-<n>-<8 hex digits>.tmp", with the name cut to 40 characters. A killed write leaves one of these behind, and nobody removes it. I add a declaration that takes the walk and the full path of the target file. I forward-declare SafeRemover rather than include it, to keep the header light.

The implementation probably asks the walk for everything in the file's folder that matches ".*.tmp". It then keeps only the names that fit the exact shape, with the stem escaped and cut with left(40). That way a user's own ".x.tmp" files are never swept up. Links are left out, which I expect to rely on the walk's matching. A test should check four things: a long name cut at 40, a stem containing regex metacharacters, uppercase hex that should not match, and a link that should be excluded. The callers in install and uninstall still need a look.